Several property grids in the studio dialogs work around a GTK problem the same way. A grid made with its description box lays the box out at a negative size before it knows its own width. Each site repeats the workaround by hand, along with its own copy of the explanatory comment. The fix should live in one place, so every grid, including the properties wizard page, behaves the same and stays correct.

Right now CppWizProperties::OnInitDialog builds its wxPropertyGridManager with `style & ~wxPG_DESCRIPTION`, puts it in a sizer on the placeholder, and sets the header and column titles. Then it calls SendSizeEvent and SetWindowStyleFlag(style) so the description box only arrives once the grid has a width. The effect wizard page and the pane's NewGridManager carry the same three steps, each with a slightly different comment. That is three copies of one subtle rule. If one copy drifts, for example by forgetting the resize before restoring the style, GTK again gets a negative size for the box.

I'm putting the rule in the shared dialog kit header next to the other grid helpers. GridStyleBeforeSized strips wxPG_DESCRIPTION and is a constexpr so it can feed the constructor. GiveGridItsStyleOnceSized sends the size event and then applies the full style. The comment moves to that header once, and this file includes grid_properties.h and drops its local comment. The order inside the helper matters, because the resize must come before the style is applied. This page still puts the grid in its sizer and does the header and column setup in between, so the grid is placed before it is sized. A test, if the GTK setup allows it, should check that the manager ends up with wxPG_DESCRIPTION in its style and that GridStyleBeforeSized clears only that bit.